The serializer and deserializer for tagDoctorModuleInfo each list the record's fields separately. Nothing keeps the two lists matched, so an edit to one can silently break the wire format. I want the field order stated once, with both directions driven by it.

Right now Serialize and Unserialize for tagDoctorModuleInfo each spell out the seven fields by hand. The order is three wide strings (strIcon, strModuleIcon, strNameKey), then three uint32 ids, then the uint16 usTime. Each function calls its own helper: WriteWString or ReadWString, io.WriteUInt32 or io.ReadUInt32, WriteUInt16 or ReadUInt16. Because the two lists are independent, a reorder or a new field in one does not show up as an error. The mismatch only appears at runtime as a corrupted read.

I will put two small visitors in the shared serialization header, a writer and a reader. Each overloads operator() on the field types: uint32, uint16, uint8, u16string, and vectors that go through the existing templated Serialize and Unserialize. The record then lists its fields once in a template that takes either visitor.

I am using overloads rather than a pair of function tables per type. That way a field of an unsupported type fails to compile instead of being skipped. I also keep the uint8 overload, so byte fields can use the same pattern later.

A round-trip test should write a populated record, read it back, and check every field. It should also pin the exact byte order, so a reordered field list is caught.